Several expression classes each carry their own copy of the same small behaviours: the reflected add and multiply operators, `-=` done as adding the negation, adding a number, Var or LinExpr to the linear part, and parsing a constructor's list of (coefficient, variable) pairs. The copies can drift, and numpy's `asarray` is looked up ad hoc in one place. Separately, a 1-D numpy array of integer or boolean coefficients is read item by item through the slow generic path. I want one shared behaviour for all classes, with the same error text, and fast reading of any real-valued coefficient array.

Today the operand class defines its own `radd` and `rmul`, which just call `__add__` and `__mul__` by name. The linear expression constructor has a private `init_pairs` that walks the pairs, rejects any element that is not a list or tuple with at least two items, and raises "Each element should be a tuple or list with length 2". The equality code gets `numpy.asarray` through a function-local static fetched from `PyImport_AddModule("numpy")`, while every other numpy callable sits in `Cached`. The term-sequence reader uses the direct double path only for aligned float64 arrays. Any other dtype falls through to `PyObject_Length` and `PySequence_GetItem`, which probably hands back numpy scalars one by one.

I'll declare the shared pieces in this header and implement them next to the other helpers. `add_pairs` takes an `arrays_too` flag and an `add_terms` callback, so each constructor keeps its own term-adding entry point and chooses whether a numpy row counts as a pair. The linear expression passes false, which keeps its current rule. `subtract_in_place` negates and then calls the class's own `nb_inplace_add` directly only when the type still uses it. Otherwise it calls `__iadd__` by name, so a subclass override is still honoured. `add_to_linear_part` returns false for anything it does not handle, so the caller can go on to its other cases. `asarray` moves into `Cached`. `is_ndarray` and the cached `ndarray` go away, but I still need to check that no other file calls them. For the reader, I'll accept bool, integer and float 1-D arrays and convert them to float64 once with `PyArray_FROM_OTF`. The reader has to own that converted array, so `doubles_` becomes a `py::Ref`. Indexing then uses `PyArray_DATA` on the contiguous result.

Edge cases: `PyObject_Length` can fail on an element, and the existing `PyErr_Occurred` check has to run first so that error comes through rather than the generic message. A zero-length array works in the reader. Complex arrays keep going through the generic path.

Tests should cover these points:
- A pair list with a short or non-sequence element raises the same message.
- Integer and boolean coefficient arrays give the same terms as float ones.
- `-=` on a subclass that overrides `__iadd__` calls the override.
- `__radd__` and `__rmul__` still behave as before.
- Comparing an expression with an array-like still builds a constraint.